The window classes and their headers still carry cryptic names: FormFestara, FormEquinoxe, Russe, Calendriers, Param, Repartition, and headers such as form_festara.h, form_equinoxe.h, russe.h, cal_juif.h. These names say nothing about what each window shows, so the code is hard to find one's way in. Each window and its header should be named after its role, such as the main window, the equinox drift, or the Orthodox feasts. Tests, benchmarks and the program's entry point should keep building and behaving exactly as before.

This help test creates the main window as FormFestara and the equinox drift window as FormEquinoxe. It looks up the Orthodox window with findChild<Russe*>. It includes form_festara.h, form_equinoxe.h and russe.h. The windows are being renamed by role across the project: the main window becomes FenetrePrincipale in fenetre_principale.h, the drift becomes FenetreDeriveEquinoxes in derive_equinoxes.h, and the Orthodox window becomes FenetreFetesOrthodoxes in fetes_orthodoxes.h. Once those headers and classes move, this file no longer compiles, so it has to follow.

The change here is purely mechanical: the new include names, the new type in the two FenetrePrincipale constructions, the findChild lookup, and the FenetreDeriveEquinoxes built from an icon and a pixmap. I leave the Ouverture values (russe, calendriers), the object names like Command1, and the help page names untouched. Those are runtime identities that the help pages and settings may depend on. The accessibility test likewise still passes the old strings "FormFestara" and "Param" as labels, so renaming classes must not ripple into them. The local variable russe can stay. No new test is needed: the existing checks that F1 and the Orthodox "Infos" button open the right page, and that the modal drift window routes help to its page, already pin down that behaviour is unchanged. A full build of the tests, the benchmarks and main would confirm nothing still names the old types.